Printed school-wide timetables and timetable-quality reports need checking. The school view prints one sheet per day with classes as row labels. At present that label column has a fixed width, so class names can be cut off on the page. The quality report should print the rows its window shows, over as many pages as they need, under a title that names the class. Each printed day should carry its own title, such as the Friday school table. Every class name should read in full, and the quality report should print its statistics. This matters because these printouts are handed out on paper.

PaintSheet gives row labels a column of area.width() / (2 * columns) whenever a sheet has row headers. That suits the class and teacher weeks, whose labels are short period names. A per-day school sheet is different: its row labels are class names and it has many period columns, so the label column ends up narrow and a long class name probably gets clipped. The body font is also only set up after the column positions are worked out, so nothing can be measured at that point.

I plan to set up the 10-point body font first and measure the widest row label with fontMetrics().horizontalAdvance. I add 3 mm of padding and clamp the result. The lower bound stays at the old width/(2*columns), so sheets with short labels lay out exactly as before. The upper bound is a quarter of the page, so one very long name cannot squeeze the period cells to nothing. A fixed larger fraction would have been simpler, but it would take space from every week sheet for no reason. Measuring only widens the column where the labels need it.

The test should drive real printing through WriteSheetsPdf and read the result back with pdftotext, skipping when poppler-utils is missing. For the school view, the number of day sheets should equal daysPerWeek. The text should contain the Friday title and the last class's name. Because pdftotext turns full-width brackets into ASCII ones, I compare against the NFKC-normalised title. The number of form feeds should be at least the number of days rather than equal to it, since one day's table may run onto a second page.

For the quality report, I pick the second class in CCheckTabDlg's class box and gather the first-column texts from its list. I print them with the class name and check for the title 课表质量（class） after normalisation, and for 统计结果. The demo data probably needs at least five days for the Friday title to exist, which I still need to confirm.